The command-line tools each carry their own private helpers for writing numbers: the shortest round-trip form for JSON, a fixed number of decimals with the user's decimal separator, and a plain reading with that separator. The check command and the fit command keep separate copies. They have already drifted: only one can put a '+' before positive values, and their names and comments differ. Output from different commands should format numbers the same way, and a fix to number formatting should reach every command at once. The printed output must not change.

Today the check command's file defines three helpers in an anonymous scope. jsonNumber writes the shortest to_chars form of a double and turns negative zero into 0. fixed writes a given number of decimals, drops the leading '-' when the result is all zeros, can add a '+' to positive values, and replaces '.' with the separator. reading is jsonNumber with the separator swapped in. The fit command's file has its own jsonNumber, its own fixed without the sign option, and a plainNumber that matches reading under another name. These copies stand on their own, and any future fix to one will not reach the others.

I want a single set of formatting functions in the shared CLI helpers, next to readInput and expectPositional, declared in that header. To keep fixed from clashing with the std::fixed manipulator in readers' minds, the shared version will be called fixedNumber. plainNumber replaces reading because the fit command already uses that name, and jsonNumber keeps its name. fixedNumber keeps the check command's signature, with `sign` defaulting to false, so fit's three-argument calls still mean the same thing.

I could instead make one command's file include the other's helpers, or leave the copies and only align their comments. Neither works well. The commands are separate translation units, and the anonymous namespaces keep the functions private. A shared declaration with one definition is the only way to stop the drift. It also gives me one place to document the rules: never "-0.0", a '+' only on request, and "null" when to_chars fails.

Output has to stay the same byte for byte, so I compared the two fixed bodies. Fit's version erases the leading character only when the text is all of "-0." and starts with '-'. Check's version erases zero or one character under the same all-zeros condition. For every input the two give the same text. The sign branch only runs when the value is not all zeros and does not already start with '-', so a rounded zero never gets a '+'. The fit command adds its own "+" before the route-length percentage and compass correction by hand. I will leave those expressions alone so their behaviour stays as it is. The fit command's "(r.scale - 1) * 100" line puts a '+' when scale is 1, so it can print "+0.00 %". That is current behaviour, and I won't change it in this tidy-up.

In this file, printStretches and printSuspects switch to fixedNumber and plainNumber, and the three local definitions go. toleranceOption stays as it is. The file uses Args, so it probably already includes the shared CLI header, but I need to confirm that. I also need to check whether anything else in this file still calls jsonNumber, for instance a JSON output path, and make sure it now resolves to the shared one. The shared source needs <charconv>. The fit command's file loses its copies in the same way. I also need to search the other commands for private duplicates of these helpers and fold them in.

Tests should pin the shared functions directly. A small negative value that rounds to zero, like -0.04 at one decimal, must print "0.0" with no sign. With `sign` set, a positive value gets '+' and a rounded zero does not. A comma separator replaces the point in both fixedNumber and plainNumber. jsonNumber of -0.0 must give "0", and it must always use '.' whatever the separator or locale. The existing check and fit output tests should pass unchanged, which confirms the output is the same.